When a snapshot run is stopped, the tidying up of its tables can still be going after the snapshot command has printed its summary. The command can then return and the program end while that work is unfinished. The snapshot command should end only after that work is done, so nothing is left half-cleaned on the database.

CmdSnapshot runs the import, prints its summary (including the database share of the elapsed time) and returns 0 or 1 from result.Success. A stopped import now probably hands its tidying-up work and its claim to TProjectDataBaseClaim::ReleaseAfter. That work runs on a thread of its own, so the command can reach its return while the thread is still working on the stopped run's tables. The static TLateReleases registry joins those threads in its destructor, but I would rather not rely on static destruction order at exit. So just before returning, I call TProjectDataBaseClaim::WaitForRelease() with no name, which waits for every claim handed off in this process. The exit code stays tied to result.Success.

The call sits after the summary so the output is not delayed. The GUI main gets the same wait after the event loop ends. The stop test waits by database name before it checks that the "-new" database is gone. That check is what a test should pin down: after the wait, the stopped run's leftovers no longer exist.